Renumbering a set of pages that share one name and differ only in their numbers (such as 1000_p.html, 1010_p.html and so on) must work for any new order the user picks, not just the few arrangements we check by hand today. Every page has to land on its new number with its own content, any memo beside a page has to travel with it, and no file may be lost or overwritten, even when pages swap places in long rings. Without this, a reorder can quietly mix up or drop pages.

Right now the only renumbering coverage for this situation is EveryUnitIsOneStepOfProgressAndRingsAreBroken. It checks one hand-built arrangement: specific contents at 1000_p.html and 1050_p.html, and a total of 6 files. That shows one ring being broken, but a single fixed order says little about whether planRenumber and executeRenamePlan handle every permutation. That matters most when the moves form several cycles of different lengths at once, or when only some pages carry a memo (the ".%xt" sibling; the odd extension is unclear to me, but it is what the planner pairs with a page). I still need to check whether the planner itself needs any fix once wider coverage is in place.

Trying all 8! orders, each with its own temp tree, is too costly. So I shuffle with std::mt19937 over twenty fixed seeds, which keeps runs repeatable. I stream the seed into each content and file-count failure so a bad order can be replayed. This needs <algorithm> and <random>. Each page's content is its original index, so after the run I can tell exactly which page ended up in each slot. Memos go on a subset chosen by (i + seed) % 3. Because that subset changes between seeds, memos sit in different positions within the cycles.

The test should pin down four things. The plan must run with no failures. The page at each new number must be the one the order placed there. Its memo must hold that same page's text, which shows the memo followed its page and did not stay with the slot. Finally, the file count must still be 8 plus the number of memos, so nothing was dropped or duplicated. Any seed that happens to yield the identity order or pure swaps is covered as well.